The service manager tests each build their own fake running service by hand, and these fakes disagree. In the test that answers controls, the fake pauses when asked but never resumes on continue or stops on stop. In the test where a stopped service refuses controls, the fake stops but ignores pause and continue, and never checks which thread delivers controls. Both tests should drive one fake that behaves like a real service: it accepts every control, reaches the state each control asks for, and records what it received on the main thread.

Right now endpointAnswersControls and stoppedServiceRefusesControls each call setAcceptedControls with AcceptStop and AcceptPauseContinue, install their own handler, and then set the endpoint to Running. The handlers differ. The first checks that it runs on qApp's thread, records the control and handles only ControlPause by moving to Paused. The second records the control and handles only ControlStop by moving to Stopped. So each fake service follows only part of the protocol it claims to accept. A test that sends continue or stop to the first one, or pause to the second, sees a service that never changes state. That can hide real endpoint bugs, or make a test pass because the fake is incomplete.

I want one private static helper in the test class that takes the endpoint and a pointer to the received list. It sets the accepted controls, installs a handler that checks it is on the application thread, appends the control, and maps ControlPause to Paused, ControlContinue to Running and ControlStop to Stopped. Then it sets Running. I prefer this to patching each lambda separately, which would let them drift apart again. Both tests keep their local QList<quint32> and just call the helper after listen().

The handler captures the endpoint by reference and the list by pointer. Both live on the caller's stack for the whole test, so the captures stay valid as long as the endpoint can call the handler. QCOMPARE inside a void lambda only returns from the lambda on failure, but the failure is still recorded, which matches how the first test already behaved. The second test now also gets the thread check, which it lacked before. ControlInterrogate matches none of the branches, so it is only recorded and leaves the state unchanged.

Existing expectations need a fresh look. If endpointAnswersControls later sends continue or stop, the reported state now moves to Running or Stopped, and any assertion built around the old, partial fake may need updating. The stopped-service test should still show that the lines written after a stop in the same write reach the service before its process ends, and that controls sent after that are refused. Both tests should confirm that received lists exactly the controls delivered, in order.